The menu test's timer callback locates the open popup menu by class alone. If another program on the same desktop has a menu open, the test can grab that menu and fail or act on it. The test should only ever work with its own thread's popup menu.

Right now ChooseHuge calls FindWindowA with the "#32768" class and takes the first match. Every popup menu on the desktop has that class, so when some other application has a menu showing, FindWindowA can return that window instead. Sending MN_GETHMENU to it then yields a foreign HMENU, or nothing useful, and the test picks the wrong item or counts a failure it didn't earn. The class is the only filter today.

I'll walk every "#32768" window with FindWindowExA and keep the first one whose GetWindowThreadProcessId equals GetCurrentThreadId. The timer runs on the thread that owns the menu loop, so matching the thread ID is correct and tighter than matching the process. I also require IsWindowVisible, since a hidden menu window could still be lying around on the same thread. If nothing matches, the result is null and the existing null check on menuWnd still applies. A test should open a menu in another process and confirm this callback still finds its own.